Views (API, UI) can't see how a running scenario responder stands: its current state and when it was entered, its variables, per-rule hit counts, unmatched count, running timers, and the last error. They also can't see which states it entered or which script errors it raised since they last asked. We want a general way to get this from any responder, with times on the wall clock, so it can be shown next to received messages.

Right now the responder interface only covers answering messages, the next due time, and running what is due. The concrete Runner already keeps a snapshot, a list of state entries, and a list of errors, but these are Runner-specific and use steady-clock times that mean nothing to a viewer. I'll add a status struct to the interface header, holding name, state, entered time, a variables map, ordered rule hits as pairs, unmatched, timers, lastError, and the entries and errors since the last report. I'll also add a pure virtual Report that fills it only when something changed and returns whether it did. The caller passes both nowMs and wallMs so the responder can shift its steady timestamps to the wall clock itself. The other option is that callers convert snapshots, but that would leak Runner internals into every view.

The header needs map and utility. Runner has to implement Report. It should compare its version against the last reported one, but still report when entries or errors are pending. Otherwise, those lists can grow without bound when nobody calls, so I'll cap them. Tests should check that a second Report with no activity returns false, that entry times are converted to the wall clock, and that the entries and errors are emptied after a report.